The rotate-file-channel tests carry more machinery than they need. The helper that names the nth file in a rotation chain takes a stem argument, yet every caller passes "app", so each call site is longer than it should be. The chain-following test also parses the first line of each file to compare the open-log event's "path" field with the file name, which pulls in three line-parsing helpers and ties that test to how the event serialises its path. The tests should read plainly and check only rotation and chain behaviour, with the same coverage otherwise.

Today `NthFile(dir, stem, n)` builds `<stem>.txt` for n equal to 0 and `<stem>_<n>.txt` otherwise. Every call in this file passes "app": the chain test, the earlier-runs test, the concurrent test and the time-based test. The parameter suggests the tests vary the stem, but none do. It only adds noise to calls that are already nested inside `TPath(...)`, `FollowChain(...)` and vectors of expected paths. I'll drop the parameter, hard-code "app" in the helper, and update its comment so it says the files belong to a channel on app.txt.

The other cleanup is in `ChainCanBeFollowedBackFromTheNewestFile`. For each file it reads the keys, checks that the first is "open-log", and also parses the first raw line with `ParseLine(ReadLines(file)[0])` to compare its "path" member with the file name through `ValueMember`. That one assertion is the only reason `ParseLine`, `ReadLines` and `ValueMember` are imported here. It is also the only check in the test on a serialised value rather than on event keys and chain order. The test exists to show that the chain can be followed back from the newest file even without Close. It already checks that with `FollowChain` against the expected list, with the open-log check on each file's first key, and with the per-file counts of msg and close-log. What the open-log line records as its path is a separate property. If it matters, it belongs in a test that checks the open-log event's contents. Before removing it I still need to confirm that some other test covers that field, or decide that it doesn't need covering. Once the assertion goes, the local `file` variable isn't needed, and the loop can call `Keys(NthFile(dir, f))` directly.

I considered keeping the stem parameter with a default value. That still leaves a parameter nobody uses, and these test helpers don't need to be general. If a future test needs a different base name, it can add the parameter back then.

The edge cases here come from the tests, not the product. The ASSERT_GE on key count for file 0 still holds the same way, and the existing "open-log" check on `keys[0]` stays. The earlier-runs test has to keep its exact expectations: files 1 and 3 exist beforehand, rotation goes to 2 and then 4, and the chain comes back as 4, 2, 0. Only the calls change, not the indices. The concurrent test still sums msg counts over files 0 through kRotations and expects the chain to be kRotations + 1 long.

In a related system test, `FirstLineOf` opens an `std::ifstream` and calls `getline` only to get the first line. I'll switch it to `zor::test::ReadFile` from the support temp-dir header and cut the text at the first newline. That drops the `<fstream>` include and makes it use the same file reader the rotate tests already use. When the file has no newline, `find` returns npos and `substr(0, npos)` returns the whole text, which matches what `getline` did. That file needs the include for the support header.

No new test is needed. The point is that every existing expectation in these tests, apart from the removed path check, still passes unchanged: chain order from the newest file, files from earlier runs left untouched, whole lines under concurrent appends, and time-based rotation to file 1 only when the interval has passed. Running the suite should show that the helper change didn't move any index.